Camera replies that declare a non-UTF-8 encoding in their XML prolog come out garbled. This happens with ISO-8859-1 or windows-1252, for example with a device name like "Café Äußen". The host always expects UTF-8 text from the XML settings reader. Replies should be decoded in the encoding they declare and handed back as UTF-8. Replies that declare UTF-8 or declare nothing must keep working as they do now.

CXMLSettingsAPI::LoadXml takes the reply as a std::string, and GetText returns element text by path. Callers treat that result as UTF-8. A Latin-1 or cp1252 reply has single bytes such as 0xE9 for é. If those bytes pass through unchanged, the host gets invalid UTF-8. I need to check how the loader currently treats the prolog's encoding attribute. Probably it ignores it, or the parser assumes UTF-8. Either way the fix is to honour the declared encoding and convert to UTF-8 on the way out. Patching up individual callers of GetText is not the answer.

The declaration appears with both double and single quotes, so I should read the attribute either way. The name may be "ISO-8859-1" or "windows-1252". Where the two differ, in the 0x80–0x9F range, windows-1252 needs its own mapping. A missing declaration means UTF-8, and so does an explicit one, and neither case gets re-encoded. The test loops over these four prologs, each with an <rcp><result><str> body holding the name in the bytes of that prolog's encoding, and expects the identical UTF-8 string back from GetText("rcp/result/str"). SCOPED_TRACE on the declaration shows which case fails.